The check for the service's "INPUT ERR…" reply is written privately inside the mark-list reader, which keeps its own copy of the prefix. Other reply readers need the same test. The prefix and the test should live in one shared place, so every reader recognises an input error the same way.

Right now the mark-list reader defines its own `kInputErrorPrefix` in an anonymous namespace. `ReadMarkList` compares the start of the first reply line against it, and on a match it sets `ReplyOutcome::InputError` and keeps that line as the message. Any other reader that wants the same check would have to copy both the constant and the comparison, and the copies could drift apart. That is the same sort of duplication being cleared up elsewhere, such as the trimming and UTF-8 helpers.

I'm moving the prefix and a small `IsInputErrorReply` predicate into the shared reply header, so the local constant goes away and `ReadMarkList` calls the predicate on `firstLine`. The behaviour has to stay exactly the same: a prefix compare with `substr`, which also handles a first line shorter than the prefix. A test should confirm that a reply whose first line starts "INPUT ERROR:" still gives `InputError` with that line as the message, and that a normal mark list does not.